The records store can already hold a unit's label, its measurements and an own ID taken from a range, but a job has no way to get these through the recorder it writes to. A test run that carries a serial number or measured values loses them, and a station cannot draw its own ID from a range. This should work from a job. With records turned off, taking an own ID should fail with a clear error instead of quietly giving one out.

The store side already knows about labels, measurements and own IDs: there is a test for a store made before it kept them. The job-level recorder looks like the gap. It is built from a store, some further argument and an outbox path. It begins a record for a port and action and completes it with a result and a reason, but probably has no place for a label, a measurement list, a unit ID, or a request for an own ID. So I plan to pass these through the recorder rather than have jobs reach into the store, since the recorder already decides whether a record is stored or sent to the outbox.

I give Begin an optional label that ends up on the returned Record. Complete gets the measurements and the unit ID. I also add a recorder call that takes an own ID from a range. The case that needs care is a recorder with no store. An own ID only stays unique if one shared store hands it out. Falling back to something local would let two stations give out the same ID, so that call returns nothing and sets the error "an own-ID range needs a records store". The existing callers of Begin and Complete need a look so they keep compiling with defaults.

The test should pin down that exact error from a default-built recorder. It should check that a label passed to Begin appears on the begun record, and that a failed Complete with two measurements and a unit ID reports Kept::Stored. A query with measurements turned on should return one record with the label, unit ID and measurements intact. The first own ID from the range "1" to "2" should come back as "000000000001".